Several source files no longer match the layout the project's formatter produces. Some lines run past the column limit, including a long fault message entry, a long comment in the GBK decoder and a one-line `if` in the text decoder. Some hand-aligned tables and conditional expressions are laid out in a way the formatter would rewrite, and one file has a stray blank line before its closing namespace. Anyone who runs the formatter gets unrelated churn in their change. The wanted outcome is that every source file reads as the formatter leaves it, with no change to behaviour or to any message text.

In this file, `kFaultTexts` has two entries, `Fault::NotGbk` and `Fault::Repeat`, whose message strings sit on the same line as the fault and summary and run past the limit. In `FaultMessage`, the `holder` ternary is aligned by hand with the `?` columns pushed far right. The `values` table of placeholder pairs is packed two to a row with padding between them. The other files have the same kind of drift: long string concatenations, a range-for over a braced list of pairs, a `Usage` call with a nested conditional, and a comment in `GbkDecoder::Decode` that is too long. The likely cause is that these edits went in without the formatter being run, so the tree and the tool now disagree.

I plan to take the formatter's output as it is rather than fight it. One option is to wrap the `values` table in format-off markers to keep the two-column packing. That spreads exceptions through the code, and the one-pair-per-line form is just as easy to scan, since each placeholder has its own line. The same goes for the `holder` chain: the formatter's aligned ternary is clear enough. For the long comment in the GBK decoder, the formatter only rewraps it. I leave the wording alone here, even though the two back-to-back parenthetical notes read a little awkwardly.

The main thing to watch is that no string literal changes. In the fault table, the message for `NotGbk` and the one for `Repeat` only move to a continuation line, and their placeholders `{char}`, `{english}`, `{meaning}` and `{first}` stay exactly as they are. The same holds for the KVTML failure text and the export usage text, which keep the same literals joined in the same order. The `values` array keeps the same keys and the same computed values, and it keeps `{book}` last, so substitution order does not change. The extra blank line before the closing namespace brace goes away, and the rest of that file changes only in its line breaks.

Because the change is meant to be purely cosmetic, the existing tests that compare fault messages, import descriptions and export errors should pass untouched. Any difference there would mean a literal was altered by mistake. Beyond that, running the formatter in check mode over the whole tree should report no changes. That is worth keeping as a standing check so the drift does not come back, though whether one already exists in the build still needs a look.